The decoding-chain test for special-message bytes spends several lines setting each field of an RTCM header by hand before every frame. I want the test shorter and easier to scan, with exactly the same frames encoded, so the check still pins Windows-character display.

Today the test default-constructs an RtcmHeader once, sets messageType to 16 and stationId to 491, then loops over six frames. Each pass sets sequenceNumber to the frame number and zCount to 100 plus the frame, then calls encoder.appendFrameBits with buildSpecialMessageWords(text). The header is only ever a bag of values handed to the encoder, so I can build it inline with a braced initialiser in the loop and write the whole loop on one line.

The risk is field order. Braces fill fields in declaration order, so I need to check the struct in the project. I expect messageType, stationId, zCount, sequenceNumber, then a fifth field I pass as 0. I also need to confirm two things: that RtcmHeader is still an aggregate, and that the fifth field really defaulted to zero before. Otherwise the bits change without anyone noticing. The test's assertions on the decoded text stay as they are, and they should catch a misordered field.